When a word list file is damaged or malformed, the program's startup error shows only the loader's message, such as "Stream read error" or a container check reason. It does not say which file it was. Users and maintainers cannot tell which word list to replace or repair. The error should name the file alongside the loader's own message.

Right now LoadFromFile opens the file. It then reads it, either with readAll for sequential devices or with a sized read into arena_, and hands the bytes to ParseArena. A read failure throws EStreamError with kReadError. Errors from parsing, EStreamError or EContainerError, come out of ParseArena. None of these know the file name, because LoadFromBytes uses the same parsing and has no file. I don't want to thread the name into ParseArena or reword the messages. Instead, I'm giving both error types a common base that can carry a file name. LoadFromFile wraps the read and the parse in a try block, catches that base by non-const reference, sets the name, and rethrows with a bare throw so the original type and message are kept.

The open failure stays a separate EFOpenError, which already names the file. Clear still runs before the read error is thrown. Startup needs to catch the base ahead of std::runtime_error and combine the name with what(), falling back to plain what() when no name was set. A test should load a truncated or invalid file and check that the caught error carries the path, keeps its message, and keeps its concrete type.